Two small behaviour problems. Clicking the ribbon's Help button only drops down its menu, when it should open the help topics directly and leave the menu to its arrow. In Preferences, typing a non-number into a points box raises the warning while the box still shows the bad text; it should already show the undone value while the warning is on screen.

The help button uses InstantPopup, so any click just opens helpMenu_ and there is no one-click way to the help topics. I'll switch it to MenuButtonPopup so the arrow still opens the menu. While building the help menu actions, I'll connect the button's clicked signal to the trigger of the HelpTopics action. That reuses the action that makeAction already wires up, so I don't need a second path to the command. The test finds the first help-menu action, clicks helpButton(), and uses a QSignalSpy to check that triggered fires exactly once.

In PreferencesView::pointEdited, model_.changePointText runs first and probably raises the message box itself. Only after it returns false do we reset the line edit under a QSignalBlocker, so the warning appears over the rejected text. I'll check the typed text first with CPreferencesDlg::validPointText, which I'll confirm is available. If the text is invalid, I restore model_.pointText(box) quietly, then call changePointText so the model still decides and warns as before. Valid text goes straight to the model untouched.

To test this I need to see the widget while the box is up. So MessageBoxAnswerer gets an optional callback that runs after it records the box's text and caption, before it answers. The test reads pointBox(1) from that callback and expects "3", then clears the callback.